After a scene's frames are read back from an SD card file, the top bar names the card's file. It does not keep up with the history. Undo the read-back and the bar still names the card's file, though the show is back to its saved state. Redo does not bring the note back either. A save-as of only a scene as a pattern file also changes the bar. The bar should always reflect the frames currently in the show, and a save should make any read-back note go away on every history step.

Right now ReadBackDataFile writes the read-back text straight into lbl6, and ShowProjectName writes the project file name over it. So the label only shows whichever of those ran last. Undo and redo never touch it. The read-back note has to travel with the frames, so it belongs in the pattern model's History: the read-back sets the note after the undo step it takes, and the history fires OnNoteChanged whenever the note it holds changes, including on undo and redo. I also keep the file the bar would otherwise name, in FTopBarFile. A single ShowTopBar then chooses what to display: the formatted SSceneReadBack text if the history holds a note, otherwise that file name. It hides the label when the text is empty. The DXF import now sets FTopBarFile and calls ShowTopBar instead of writing to the label itself.

After a save the card's file is no longer news. ShowProjectName therefore calls ForgetNotes on the history, which clears the note from every step, so undoing a later edit does not bring it back. SaveProjectAs stops calling ShowProjectName itself. I expect the session to notify the window through ShowSaved when a project is actually saved, so a scene saved as a pattern leaves the bar alone; that path still needs a look. The destructor must clear OnNoteChanged so the callback cannot reach a deleted window. Tests should pin down the bar's text through save, read-back, undo/redo rounds and a second save. They should also check the modified flag, and that a save forgets the note on older steps too.